Loading a picture into a movie clip does not work. When a script calls loadMovie on a clip with the address of a JPEG, PNG or GIF file, the bytes arrive, but they are not a readable movie, so the clip shows nothing. Flash content relies on this to show photos and thumbnails. The wanted outcome is that the clip shows the picture once at its pixel size, anchored at its top left. Its _width and _height should be the picture's size in pixels, and _url should be the address. getBytesTotal should report the file's length, and getSWFVersion should answer -1, as it does in Flash for a loaded picture.

Today a load hands the arrived bytes to readMovieBytes, which returns null when they are not a readable movie. A picture's bytes are never a readable movie, so the load of a .jpg or .png ends with nothing in the clip. I want a second reader, readImageMovie, that recognises the three picture formats. It wraps the picture in a MovieData so the existing loaded-movie path can carry it. The caller that now falls back to failure should try it next; where that fallback goes still needs a look.

I would rather build a one-frame movie than add a new kind of display content for pictures. A clip that holds a loaded movie already gets _url, getBytesLoaded, getBytesTotal, its own dictionary and a timeline from that path. The frame has four tags. Character 1 is a DefineBitsJpeg holding the raw file bytes. Character 2 is a DefineShape version 3: a rectangle from (0,0) to the picture's size in twips, filled with a hard-clipped bitmap fill of character 1. Then come a PlaceObject at depth 1 and a ShowFrame. The fill matrix scales by 20 in 16.16 fixed point, so each pixel covers 20 twips. Hard clipping keeps the edges from repeating. The header sets the stage to the same rectangle, frameCount 1, and fileLength to the byte count, so getBytesTotal reports the file size. I also mark the movie complete and set the bytes that have arrived. I still need to check that the bitmap decoder accepts PNG and GIF bytes inside a DefineBitsJpeg body, as Flash 8 does.

The shape needs the picture's size up front, so I read it from the header instead of decoding the whole image. For PNG I compare the eight-byte signature and take big-endian width and height at offsets 16 and 20, which needs at least 24 bytes. For GIF I check the "GIF8" start and take little-endian values at bytes 6 to 9. For JPEG, after FF D8, I walk the segments. Runs of 0xFF fill bytes are skipped one at a time. The standalone markers D8, D0 to D7 and 01 carry no length. Every other segment is skipped by its big-endian length. The first marker from C0 to CF, other than C4, C8 and CC, is a frame header, with height at offset 5 and width at offset 7. The loop runs while i + 9 < size, so every read stays inside the buffer. A byte that is not 0xFF where a marker should be ends the search with nothing.

Bounds matter for the records. Zero sides are rejected, and so is anything over 8191 pixels, so that the twip values fit the shape's edge records. The header's version is 0 because this is not a movie. Scripts should see no SWF version, and getSWFVersion turns anything not above zero into -1.

The change reaches beyond this file. The render cache currently keys bitmaps by character id for a single movie. The loaded picture's character 1 would collide with the root's character 1, so bitmaps need keying by definition. The renderer must also draw a clip's children from that clip's own movie, not the root's. The header needs a declaration, and the clip-loading scripts need getSWFVersion.

A test should load a small PNG, say 4 by 2, into a clip. A frame later it should trace _width and _height as 4 and 2, and _url as the file address. getSWFVersion should trace as -1 and getBytesTotal as the PNG's byte length.